The hostile-files test for databases in UTF-16 or that are not regular files builds its own little set of hostile side files (a pipe, a folder, a link) for the journal, WAL and shm cases. This duplicates what the test file already does for the lock file, so the two sets can drift apart and be made in different ways. The side-file cases should plant the same link, folder and pipe that the lock-file cases use, with the same expected messages. A couple of over-long statements in the same file should also read cleanly.

Today `ADatabaseInUtf16OrThatIsNoFileIsRefusedNamingWhatItIs` defines `sidePlants`, an array of three `std::function`s: one makes a pipe with `testenv::makePipe`, one makes a folder with `QDir().mkdir`, and one links to `/dev/zero`. The `withSide` helper copies `base` to the target path and then runs one of these on the path plus a suffix such as "-journal", "-wal" or "-shm". The cases "journal pipe", "journal folder", "journal link", "wal pipe" and "shm pipe" each pick one by index. This is a second, private copy of the hostile-file making that the lock-file tests probably already get from `plants()`. The two copies can disagree on things like the link target, and a fix to one will not reach the other.

I want `withSide` to take an index into `plants()` and call `make(p, at + side)` on that entry. I will drop the local array entirely. A wrapper that forwarded into `plants()` would only add another layer. Because `make` takes the harness `p`, the inner lambda has to capture `p` by reference alongside the by-value captures, so it becomes `[=, &p]`. I can't have it copy the harness. The suffix can be appended straight to the `QString` without `QLatin1String`, because `side` is a plain ASCII literal.

The part that can go wrong is the indexing. I am relying on `plants()` holding the link at 0, the folder at 1 and the pipe at 2. I will note that order in a comment on `withSide`, and I still need to check it against the definition of `plants()`. If the order is off, "journal link" would plant a pipe and the expected "-journal」がリンク" text would not match. A swap of link and pipe would fail loudly. But it is worth getting right rather than debugging later. The link target may also differ from `/dev/zero` now. The expected messages only speak of a link, a folder or a pipe, so that should not matter, but I'll confirm the refusal wording does not depend on the target.

Two small formatting points go along with this. In `rootOf`, the SQL string moves into a local `sql` before it is passed to `mainroad::sqlite`, instead of one statement split across three lines. The "device" case gets wrapped so its expected-text argument sits on its own line. Neither changes behaviour. The other cases in the table stay exactly as they are, including the extra suffix strings ("-journal", "-wal", "-shm") that some of them carry.

No new test is needed. The existing cases should pass unchanged and keep pinning down the point: for each side file (a journal folder, link or pipe, a WAL pipe, an shm pipe), opening the copied database is refused with a message that names the file and what kind of thing it is. Now those files are the same objects the lock-file cases create, so one definition covers both.